Evaluating pixel health from the captured on/off references happens only inside the interface's own handler, so nothing else can get a health result straight from a capture. I want one reusable way to compute it that returns nothing when a reference is still missing.

Today Quorin_Interface::evaluatePixelHealth reads onMean and offMean from the video thread. If either is empty it returns early. Otherwise it fetches onNoise and offNoise and calls evaluatePixelHealth with {onMean, offMean, offNoise, onNoise}. That logic lives in UI code, so any other caller that wants health from a capture would have to copy it, including the argument order, where off noise comes before on noise. I'll move it into the measure code beside the JSON helpers as a function taking a const Quorin_VideoThread&. It returns std::optional<PixelHealth> and gives nullopt when either mean is empty. That keeps the "no references yet" case explicit and avoids a sentinel empty health.

The interface then turns the optional into its shared_ptr by moving the value and keeps writing the files and calling usePixelHealth as before. It still returns early when nothing is evaluated. This file needs the video thread header, and the header should declare the new function. A test should check that a missing on or off mean yields nullopt. It should also check that with both references present the result equals evaluatePixelHealth called with the noise in the same order as before.